Several places test a path's extension without regard to case, each with its own small helper, and the copies differ slightly. The add-files operations carry one such copy. The wanted outcome is a single shared case-blind extension check, so all of them behave alike.

In this file, an anonymous-namespace HasExtension lowercases the tail of the path with std::tolower, casting each char through uint8_t. It compares that against the extension exactly as given, so it only works if the caller passes the extension in lower case. The settings-kind code, the settings-argument loader and SolvePbnPath each carry a variant of the same loop. I am also about to need the check inside the document parser, so it can tell a misnamed text file from a .toml one. Patching each copy would keep the small differences alive.

So I put HasExtension(string_view, string_view) into run/paths, next to SameFile. It lowercases both sides, so callers need not care about case. Here I drop the local copy and the <cctype> include and add run/paths.h. The existing calls should still compile, since the local helper took a std::string path and the new one takes std::string_view. A test should pin mixed-case input to the same results as before, and a path shorter than the extension should return false.